The compiled AdvancedFrequencyOptimizer should behave like the same class written in plain Python, and today it does not. `evaluate` and `optimize` ignore a subclass's or a patched `is_diff_allowed` or `evaluate`. Constraint records that are not plain numbers and pairs either fail with cast errors or are consumed differently. Several errors also differ from what the runtime raises: unpacking `grid_size` or a forbidden band, matrices that cannot become float arrays, and a non-number from `uniform`. Users who extend or patch the class, or pass unusual data, should see the same results and the same exceptions as the Python reading.

At present `evaluate` and `optimize` both build a `Loaded` that calls `read_rule` for each needed kind. That function casts "min" and "max" to double, iterates "exclude", and casts every band to a tuple. A band of the wrong length raises a made-up ValueError, "a forbidden band is a pair (low, high)". The C++ scorer then judges every pair from those rules. So a subclass that overrides `is_diff_allowed`, or an instance with a patched method, is never consulted. A record holding a Decimal, a string or a generator either fails in a pybind cast or is read in a way the Python code would not read it.

The cleanest fix keeps the fast path only where it is provably the same as the plain reading. I read a rule as plain data only when "min" and "max" are exact floats or ints (and bools) within 2^53. Those compare with a float difference exactly as the runtime compares them. "exclude" must be an exact list or tuple of two-element lists or tuples of such numbers. Any lookup that fails with an ordinary exception just marks the record as not plain. The runtime should raise that error from the test itself, at the pair where it would hit it. Then I check that the class attribute is still the very function object the class defined and that the instance dict does not shadow it. I only trust that lookup when the type uses generic getattr. Those original method objects exist only after `new_class` returns, so I capture them afterwards into a shared holder that the method lambdas already hold.

For `evaluate` that fails either check, I still want the C++ loop, so I avoid rewriting scoring in Python. The idle `Problem` gains a judge callback, and `pair_allowed` uses it in place of the rules. I pass a callback that calls `self.is_diff_allowed` with `np.float64(diff)` and the kind string. That is what subtracting two cells would give the Python code. `optimize` cannot use the incremental search with a judge, because the header says `judge` must be unset there. So when either method is not the class's own, or the rules are not plain, I run the search step by step in Python objects. Every score comes from `self.evaluate`, and the draws go through `np.random` in the same order.

The remaining gaps are error fidelity. `__init__` turned `grid_size` into a list, which drains any iterable and reports its own counts. I replace it with an unpack that iterates, stops after a third item and uses the runtime's messages. `is_diff_allowed` should unpack bands the same way. `le` used `PyObject_RichCompareBool`, which answers True for one object on both sides only under `==`, not under `<=`. So a NaN bound was already rejected there, and taking the comparison's own truth value keeps that. A matrix or maxima that cannot become float64 should raise the division's TypeError, as numpy would, and otherwise numpy's own conversion error. A wrong-shaped frequency matrix likewise triggers the division before the shape check. `uniform`'s result goes through `PyFloat_AsDouble`, so a non-number raises TypeError.

The `visualize` conversion now goes through the same helper, with no division. `evaluation` takes a `Problem` rather than a `Loaded` so the judged and plain paths share it.

Tests should pin several behaviours:
- A subclass whose `is_diff_allowed` always returns True yields a perfect score from both `evaluate` and `optimize`.
- A method patched onto one instance is honoured.
- A generator in "exclude" or Decimal bounds give the Python results.
- A missing "max" raises KeyError only when a pair is tested.
- A `grid_size` of three items raises "too many values to unpack (expected 2)".
- A NaN bound rejects even when the same object is passed in as the difference.
- A seeded `optimize` through the slow path matches the pure-Python run.